The switch view carries its own copy of the MIDI CC and channel editing: two number boxes with "CC:" and "CH:" captions, the parameter bindings, and the conversion between the stored channel and the channel number the user sees. Other control views probably need the same pair of boxes, and keeping separate copies lets their behaviour drift apart, for example in how a stored channel the box cannot show is handled. The switch should keep its layout and its CC/NOTE caption switching, but its CC and channel editing should behave exactly like every other control's.

Today KARVELOSwitchView builds ccBox, channelBox, ccLabel and channelLabel through ViewStyle factory calls and attaches each caption to its box. It binds ParameterNames::cc to the CC box's text value. The channel is bound through a separate channelValue. The view listens to that value and to channelBox, and converts in both directions with MidiChannel::toShown and MidiChannel::toStored. After binding it calls ViewStyle::replaceChannelTheBoxCannotShow. The view also has to add all four components itself, position them in resized(), and remove its channelValue listener in the destructor.

None of that is specific to a switch. Only the type toggle and the "CC:"/"NT:" caption swap belong to this view. I plan to move the boxes, captions, bindings and channel conversion into one shared object, ControlNumberBoxes. It takes the parent component and the control. It adds its children to the parent, binds cc and midiChannel, and handles both listener callbacks. It also checks the bound channel against the box's range and resets it to the stored form of MidiChannel::firstShown when the box cannot show it. A base class or a separate child component are other options. A child component would change the parent's coordinate space and the caption attachment. Composition keeps the boxes as direct children of the view, so the existing positions still apply. The view only keeps a boxes member and calls setTops from resized().

The view's constructor passes *control into the boxes initialiser. In the header, control must therefore be declared before boxes, or the binding runs against an empty pointer. That member order needs checking. The jassert on control goes away. A null button would now fail inside the boxes' constructor instead of at a clear assertion, so I should confirm callers never pass null. The header also loses valueChanged, numberBoxValueChanged and the listener base classes for them, and gains accessors getCcBox and getCcLabel. showType still has to reach the caption, and resized needs the CC box height. The ViewStyle and MidiChannel includes leave this file. ViewStyle's factories and replaceChannelTheBoxCannotShow may still be used elsewhere, so that needs a look before anything is deleted.

Layout should stay the same. The CC box top stays at the toggle's height, and the channel box top becomes that height plus the CC box height. That equals the old ccBox bottom. Both boxes now sit at an x of boxX as seen from inside the shared object. Where that name resolves is unclear to me, so I need to confirm it matches ViewStyle::boxX. The initial buttonStateChanged call still runs after the boxes exist, because members are built before the constructor body. The CC caption is therefore right from the start.

A test should check several things. A stored channel shows as its toShown value, and editing the box stores toStored of the entry. An out-of-range stored channel is replaced with the stored form of firstShown. Toggling the type switches the CC caption between "CC:" and "NT:" and the type label between "CC" and "NOTE". After resized, the channel box's top equals the CC box's bottom.